Today, giving `fitlimit` a total of 0 (or a negative number) removes any bound on a fit's iterations. In a batch run, which is meant to stop at 1000 iterations, a macro line like that can leave a fit running with no end. Only a positive total should set the bound; any other value should leave the current total as it is. The help text should say the same.

Right now `fitlimit` sets `f.iterationTotal = std::max(m.I[1], 0)` whenever the second argument is present. So 0 or any negative number becomes 0, and the comment and help text call that "no bound". This is a risk because the bound is what ends a fit at a fixed count, and the help text says batch runs use 1000. One macro that passes 0, maybe meaning "keep the default", quietly drops that bound. I will only assign when `m.O[1]` is set and `m.I[1] > 0`. Zero and negative values then leave `iterationTotal` as it is. I prefer this to clamping or mapping 0 to some default, because the caller's earlier setting, or the batch value, is probably the right one to keep.

The first argument keeps its current handling: `f_limit` takes `m.I[0]` if it is positive, otherwise 100. `f.update()` still runs either way. The comment and the help string need the new wording. Tests should check three things: `fitlimit 10 500` sets 500; `fitlimit 10 0` and `fitlimit 10 -5` keep the earlier total; leaving the total out also keeps it.